Turning a result matrix back into a NumPy float array holds the interpreter lock for the whole copy, and for column-major output it holds it through the whole transpose as well. For large matrices this is long, plain memory work that touches no Python object, yet every other Python thread is stalled until it ends. The copy should run with the lock released, so other threads can run, allocate and collect meanwhile. Ctrl-C must still interrupt it promptly, and the array it returns must be unchanged.

Today float_array allocates the NumPy array, takes its data pointer and fills it while holding the lock. It does this either with chunked memcpy of kCopyCells cells or, when column_major is set and there is more than one column, with a blocked transpose over kTransposeRows rows. Both loops call interrupt_point between blocks. Once the array is allocated, nothing else can see it until we return it. The source DataMatrix is our own C++ data. So the fill needs no Python state, and the lock has no reason to be held.

I will wrap both branches in py::run_detached, the helper the fast path and the removal step now use. The lambda returns early after the contiguous copy, and `return arr` moves outside, after the detached block. The helper is probably better than a raw Py_BEGIN_ALLOW_THREADS pair. The interrupt hook needs Detached::current() to reattach on the main thread and run signal handlers there. A handler that raises must also unwind through the detached region and reacquire the lock correctly. With a bare macro pair, the exception thrown from interrupt_point would skip the reacquire. The early `m.size() == 0` return stays before the detached block, so an empty matrix never releases the lock at all. Allocation and the null check also stay attached, because they call into the NumPy C API.

Tests should check that the contents match in both layouts. That covers the single-column case that takes the memcpy path even when column_major is true. They should check that a KeyboardInterrupt raised mid-copy propagates as the call's exception and that the lock is held again afterwards. They should also check that another Python thread makes progress during a large conversion.